While I am entering a record, any reload of the underlying data (a global change, a lookup list being refilled) clears every field I have typed into but not yet saved. In the other direction, when the program sets a field's value itself, for example through a pick, the editor keeps showing my old typing and hides the new value. Typed text should survive those reloads. A value set by the program should replace what was typed in that one field only. A new, saved or cancelled record should show its real values everywhere.

Today `refresh()` resets `dirty` on every binding and calls `show()` for each one, whatever the dataset state. It runs on list reloads and on state changes, so typing not yet flushed is lost whenever the list reloads under an Edit or Insert record. The `fieldChanged` handler does the opposite: it skips bindings that are `dirty`. A pick or rule setting a field the user had touched therefore never reaches the editor, and `flush()` later writes the stale text over it. I want `refresh()` to keep dirty editors while the dataset is in Edit or Insert. On the Browse/Insert/Inactive transitions every editor should be reloaded unconditionally, since a new, saved or cancelled record must show its true values. I'll move the loop into a private `showAll(bool keepTyped)`, keeping the early return on `m_updating`, `!m_enabled` and `m_suspended`. `stateChanged` calls it with false, and `refresh()` passes the Edit-or-Insert test.

For `fieldChanged` I'll clear `dirty` and call `show()` for the matching bindings. Every other binding keeps its typing. The header comment on `refresh()` needs updating too. Tests should cover four cases. A reload during Edit leaves typed text intact. Setting a field from code replaces that editor's text, and flush doesn't overwrite it. Cancel restores the stored values. Entering Insert clears leftover typing.